Several service-control tests are harder to read than they need to be. TheWaitAsksAtOnceThenPollsUntilTheLimit repeats the same reset-and-configure steps three times. It spells out a start sequence and a stop sequence in every case, and it sets a poll interval only for the first case, so the pending cases depend on whatever the fixture leaves behind. I want each of the three scenarios to read as one line that states its states, limit and poll interval. Nearby comments and the conditional check in the command-line test should be just as terse. What the tests cover must not change.

In the loop over start and stop, the test does the same thing three times. It calls Reset with kStopped or kRunning, sets both SetStartSequence and SetStopSequence, and calls Start or Stop with a limit. The three cases differ only in the state list and the limit: a single finished state with kLimitMs, three pending states then a finished one with kLimitMs, and a single pending state with 50. SetPollInterval(1h) is called only after the first Reset. Since Reset probably rebuilds ctrl_, the later cases run with the default interval, and the reader cannot see that.

I'll pick pending and done once per iteration from the start flag. A local lambda run then takes the state vector, the limit in milliseconds and a poll interval. It resets, sets the interval, feeds the same vector to both sequences, and calls Start or Stop. Giving the same vector to both sequence setters is harmless, because only one direction is exercised per call. It also means I don't need a second ternary. The first case keeps 1h, which shows that a service already done needs no poll. The pending cases get 1ms, so the run stays fast. The 50 ms limit case still has to return false once the limit runs out while the service sits in pending. I'll take the poll argument as auto so both 1h and 1ms literals pass without a conversion at the call site. I considered a table of cases, but three calls with EXPECT_TRUE or EXPECT_FALSE and the start flag streamed in stay clearer.

Two smaller edits fit the same pass. The comment above QueryStatusIsUnknownWhenTheServiceCannotBeAsked says again what the test name already says. It only needs to point to ToggleInEveryState and DashboardTest for how each raw state reads. In CommandLineIsTheConsoleDirectoryAndTheServer, the braces around the DefaultRoot check become an early return when kRootVariable is set. That works because the check is the last statement, so nothing after it gets skipped.

The test should still pin down three things for both directions: an immediate success when the first answer is the target state, success after several pending answers, and failure when pending never ends within the limit. The fake's sequence semantics stay as they are, so I need to check that the vector is copied or moved in the way the setters expect. The first call should still succeed with the 1h interval, which shows the answer is asked for at once rather than after a poll.